Restarting a reverb currently empties its whole delay memory in one go. That is a large burst of work on the audio thread at the moment the effect comes back. I want a clear that costs little per sample, and after it every cell must still read as silence at once. That has to hold when a second clear follows soon after the first, whether or not anything was written in between. In the end no stale sound may be left in any storage.

The four-point interpolated read that the tank reverb does by hand should also belong to the memory, so every reverb reads fractional delays the same way.

Today the fixture's MemoryIsSilent decides silence by scanning the raw int16_t storage it handed to the reverb. StormyReverb::Init points its memory at a block and calls Clear, and Clear probably zeroes every one of the kReverbMemoryCells cells. StormyReverb also has its own ReadHermite. It reads four cells around base plus the whole part of the delay and passes them, with the fraction, to Hermite4.

I plan to give ReverbMemory a second, spare block through a Bind(memory, spare) call. A Clear then swaps which block is live, resets mWriteIndex to 0, and zeroes the block it gave up a little at each Advance. Reads come only from the live block, which is already zero, so the reverb is silent at once without one big zeroing pass.

I prefer this to clearing in chunks inside the single block. A chunked clear would leave cells that still hold old sound within reach of the long delays, and any read could land on them until the sweep finished. The cost is that raw storage is no longer a truthful picture: right after a clear, the block the fixture allocated may still hold sound while nothing can read it. So MemoryIsSilent has to ask reverb.Memory().Read for every offset rather than look at the vector. Whether the Cloudy fixture binds a spare at all still needs a look; reading through the memory is correct either way.

The hard case is a second clear arriving before the gradual zeroing is done. Swapping back would make the half-zeroed block live, and its unswept cells would still hold the earlier fill. The second clear must never make that block live as if it were clean. It has to finish the zeroing first, or otherwise make sure no unswept cell can reach a read. The test rows pin this down: a second clear at once with nothing written, one straight after a full refill, one ten steps later, and one after 1000 steps. Each checks that mWriteIndex is 0 and every offset reads 0. After a further kReverbMemoryCells advances, both backing blocks must be entirely zero, so no stale data survives anywhere.

Moving ReadHermite into ReverbMemory lets Allpass in StormyReverb call mMemory.ReadHermite, and other reverbs can share it. The test pins it to Hermite4 of Read(k-1), Read(k), Read(k+1) and Read(k+2), where k is base plus the truncated delay. It compares with ASSERT_EQ, because the same arithmetic should give bit-identical results.

The cells mix full-scale 32767 and -32768 with pseudo-random values, so the integer steps are as large as they get. The write indices are 0, 9000 and kReverbMemoryCells - 4, so reads at base 0 straddle the end of the ring. The bases are 0, 3912 and 10202, and the delays grow geometrically from 1.0 to just under 24000. That covers integer and fractional delays, short and long. The expected fraction uses std::floor while the read truncates; these agree for the positive delays used.

Beyond this file, StormyReverb::Init takes the spare, its Hermite include moves, and whoever owns the storage must allocate the second block. A plugin-level test that restarted effects sound identical at several rates would catch any line whose old contents leak through.